The APO, its DLL entry points and the render tool each use an APO-specific registry wrapper for the real Windows registry. Small UTF-8/UTF-16 helpers and REG_SZ text decoding are also copied across files. Registry access and these conversions should come from the shared platform layer so every component reads the registry the same way.

Right now the MivexApo header forward-declares `EngineRegistry` in the apo namespace and holds a `std::unique_ptr<EngineRegistry>`. Initialize and LockForProcess lazily create one. The engine itself only needs a `platform::Registry&`: ConfigureLog and `options.registry` take the base interface. So the APO-specific type is duplication. So are the local `Narrow`, the local `Wide`, and the copied code that strips a REG_SZ at its first null.

I want the member typed as `std::unique_ptr<platform::Registry>`, with `nimbo::platform::Registry` forward-declared, so the header stops naming any concrete Windows class. The source files then construct `win32::Win32Registry` and use the shared `win32::Narrow` and `win32::Wide` and `platform::RegSzText`. Typing the member as the interface, not the concrete class, keeps the header light and leaves a test free to inject a fake registry. The unique_ptr destructor needs the full type wherever MivexApo's destructor is defined. The implementation file already includes the registry headers, but I should check that MivexApo's destructor is defined there and not inline. Tests should confirm that REG_SZ values with and without a trailing null still decode the same, and that a null wide pointer still narrows to an empty string.